Document generation makes exactly one document per chosen record. Templates now understand a small template language that can contain repeated lines, for example invoice items. With that language, several records that share key fields, such as the same invoice number and client, should make one document that has a line for each record. Today each record still makes its own document. A template whose language is wrong is also not reported while generating.

What is wanted:
- Generation groups the records for templates that use lines.
- It reports a template-language error once per template and skips that template, while the other templates still run.
- At the end it tells how many documents were made from how many records.

Today processTemplate takes one row. It passes that row alone to processOdt or processWord. processOdt builds one TFieldValues and calls split->filled. processWord builds a TWordFields holding a single record. fillInTurn counts each finished file as one filled document, and s.expected starts out as one unit per record per template. Nothing connects rows that belong together. A template with repeated lines therefore gets rendered once per record, each time with only that record's line. A language error in a template only shows up when filling, and probably as an exception that stops the whole run.

The templates already have what I need. OdtTemplate offers languageError, usesLanguage, languageUse and filledGroup. The Word template probably offers the same through TWordFields, and I plan to fill a group field on it. So this file needs to decide which rows form a document, and it has to decide that once per template. I'll keep a cache of TDocumentGroups keyed by the template path. For ODT I'll check the language against the field names from BuildFieldValues. For Word I'll check against wordFields built from the current row. If the check finds an error, I'll put the entry in failedTemplates, post a notice through inTurn so it arrives in order, and take recordsFrom(row) off s.expected. processTemplate then skips that entry for the rest of the run, exactly as it already skips brokenTemplates. It's tempting to throw a DokravaError, but that would end the run, and the other templates should still be made.

If languageUse reports lines, I'll map its groupFields to column indexes by header name. The comparison is case-sensitive for ODT and case-insensitive for Word, because Word field matching ignores case. Then I'll build the groups over chosenRows(), which is the current row when only one record is chosen, or else every marked row from index 1 up. Each group makes one document, so s.expected drops by the number of chosen rows minus groups.documents(). A template without lines gets a default TDocumentGroups, which should return every row on its own. The document for a group is made when its first record comes up. documentAt returns an empty list for the other rows, and those rows just return. The naming value still comes from the current row, which is the group's first row, so the document is named after that record.

processOdt and processWord will take the list of rows. For ODT I'll build a TFieldValues for each row and call filledGroup. For Word, wordFields sets record to the first row and fills group only when there is more than one row. The record count passes through fillInTurn into the completion lambda, which adds records - 1 to extraRecords. That way filled still counts documents, while recordsWritten() returns written plus the extra records. When extraRecords is positive, the closing notice reports documents against records through DocumentsMadeText. templateErrorCount() reports how many templates failed.

Some edge cases to watch. A template found broken in one row must not also be counted as failed. The cache key includes templatesDir, but failedTemplates is keyed by the bare entry. The legacy and PDF paths of processWord must pass records too, or the counts drift. A single-row group has to behave exactly as before, so filledGroup falls back to the plain fill when the template does not use the language.

Tests should cover several things. Marked rows that share the key fields make one document, and the final report gives the right document and record counts. Rows with different keys make separate documents. A template with a language error produces one notice, no documents, and does not block the other templates. The expected total still matches the filled count, so the progress reaches its end.